Several places that read from a file at a given offset each carry their own copy of the same loop: retry when the read is interrupted, stop at end of file or on an error, and count the bytes read. The copies already differ in small ways. All positioned reads should share one behaviour, kept in one place.

Today `CLineReader::ReadChunk` has its own `pread` loop. It retries on `EINTR`, treats any other error or a zero return as the end, and keeps the bytes read so far in `done`. `m_inChunk` is then `done / lineSize`, so a short read quietly drops a trailing partial line, and an I/O error looks the same as end of file. I'm replacing the loop with a call to the shared static `CFileDescriptor::ReadAt(m_fd, buffer, wanted, m_offset)`, which returns the byte count. A static call that takes a raw fd suits this reader, because it holds a plain `int` rather than an owning object. The all-or-nothing bool `ReadAt` in the job processor won't do here, since a partial chunk still has to count.

The helper must keep two behaviours this reader relies on. It retries on `EINTR`, and on an error it returns the bytes read before the failure. I leave its optional error output unused here, which keeps the old behaviour of treating an error as a short read. Once the loop is gone, `<cerrno>` and `<unistd.h>` are no longer needed; `<algorithm>` stays for `std::min`. Tests should cover a file that ends mid-chunk (fewer lines delivered, partial line ignored) and an interrupted read that still delivers the full chunk.